When a pad file for a key fails to decode, for example a damaged D.wav, the library only reports it once through onError and then keeps no record of it. The pads sheet therefore cannot mark that key as failed or explain why. The strip's arrows may also land on the broken key and decode it again. The library should remember which key failed and why until that key decodes or a folder is chosen again. It must forget the record when the file is mended.

Today PadLibrary::answer logs "KZR pads: …" on a bad decode, builds the error text inline and hands it to onError. Nothing is stored. A successful decode fills cache and setFolder clears cache, but nothing keeps a per-key failure. The UI (the pads sheet's tone buttons and the strip's next/prev arrows) therefore has no way to ask whether a key is known to be bad. The only alternative would be to catch onError and keep state in each component. That scatters the same bookkeeping across several places and loses it when a component is rebuilt. Keeping it beside cache in the library is the natural home.

I'll add a failures array parallel to cache. answer computes the message once, choosing the out-of-memory text ("Memoria insuficiente para ler …") or "Nao foi possivel ler …" by status. It stores that message, then passes the same string to onError. On success it stores the pad and clears that key's failure. setFolder resets failures together with cache, even when the same folder is chosen again, so the user can retry. A getFailure(key) accessor mirrors getCached: a key out of range gets an empty string. A key with no file at all is not a decode failure and must stay empty.

The library test should cover these cases. A good key reports no failure. A garbage D.wav reports "Nao foi possivel ler D.wav". Requesting key 7, which has no file, leaves it empty. Choosing the folder again clears the failure, and a fresh request brings it back. After D.wav is rewritten as valid audio, the next request loads it and the failure is gone. The sheet and strip tests then build on this accessor to colour the buttons and to step past failed keys.